Folder paths are passed to the file system as bare UTF-8 strings. Nothing at the call sites shows whether a string is a CP1251 text or a system path, or whether it was checked for zero bytes. Any path containing a zero byte should be treated as naming nothing, never cut short. Folder opening should accept only proper system paths.

Right now OpenablePath and OpenFolder take a std::string named utf8Path. Callers build it with Cp1251ToUtf8 or split it from a path so built, and OpenFolder passes it straight to ::open with O_DIRECTORY. A CP1251 folder text that holds a zero byte gets converted and then silently truncated by c_str(), so it opens some other folder. The name utf8Path is only a convention. The compiler cannot stop a raw CP1251 string from getting through. The helpers that already changed (OpenWithoutBlocking, FileExists, DirectoryExists, WritePlace) now take a TSysPath, and the free SystemPath functions with their zero-byte check are gone. I'll make OpenablePath and OpenFolder take a TSysPath as well, keeping the empty-path-means-"." rule. The declarations in the header change along with them.

Callers then have to choose. Text from the user goes through TSysPath::FromCp1251, and when that yields nothing the caller reports ENOENT, just as for a file that cannot be found. Parents that SplitPath derives from an already converted path can use FromSystem. Tests should pin down a few cases: a folder text with an embedded zero is reported as not openable instead of opening a prefix; an empty path still opens the working directory; ordinary CP1251 names resolve the same way they did before.